A long paste into a name edit keeps less than the plan would keep. The edit cuts the pasted text to its length limit before it drops the characters the code page lacks, so a paste rich in such characters ends up far shorter than the model's rule allows. The window and the model should always agree: characters the set does not take go first, then the length is cut. Separately, with Alt or Ctrl held (for example Alt+F on a page with no File menu), the focused edit or memo types the letter, and it should not.

Today the edit binding passes the model's MaxLength to the QLineEdit through setMaxLength, using 32767 when the model's value is 0. Only when the character set is Cp1252Line does it install a Cp1252LineValidator, which runs rtl::KeepCp1252Line over the input. Qt applies its own length limit before the validator sees the text. So a paste is first cut to MaxLength and only then loses its non-CP-1252 characters. The model, in UserType, does the reverse: it drops characters first and then cuts. The edit sends its already shortened text to UserType, so the plan ends up with the shorter text too. The comment there claimed the two limits count the same, and that is true per character but not in order.

I don't want to copy the model's rule into the widget a second time. The model is getting a const Kept that does exactly what UserType applies, so the validator should simply call model_.Kept on the input. With that, the widget's own limit has to stay at Qt's default, because any smaller limit would cut before the validator runs. The MaxLength and Characters properties then need no widget update at all. They just report themselves handled, since the validator reads the current values from the model on every edit. The validator is installed once, in the constructor, for every edit, not only for Cp1252Line ones, because the length cut applies to every set. It keeps a reference to the model. The binding owns both the model reference and the view that parents the validator, so that should be fine. The cp1252 include is no longer needed here.

The cursor needs care. Its position used to be the kept length of the text before the cursor. Once there is a cut, that length can be larger than the whole kept text, for example when pasting past the limit. So I clamp it to the whole text's size. I also switch to ToQString and ToStdString so the conversion matches the rest of the binding. One thing to check is what Kept does when MaxLength is 0. The old code treated 0 as "no limit" on the widget side, so CutToLength and CutToCharacters should do the same.

For the Alt/Ctrl problem, both the edit and the memo get KeepCommandKeysOutOfText from the command-key filter header. A key held with Alt or Ctrl then doesn't insert its letter. AltGr must still type, whether the system reports it as its own key or as Ctrl and Alt together, so the filter has to tell those apart.

The tests should paste long text built from a pair, one character in CP-1252 and one not. With 3,000 pairs, all 3,000 kept characters must survive. With 5,000 pairs, the result must be cut to 4,096. In both cases the window text must equal the model's Edit1 text. The counts should be compared as numbers rather than strings, so that a failure doesn't print thousands of characters. Alt+F on a page without a File menu must leave the amount untouched, and AltGr must still produce its character.